Today the light only follows the one agent chosen as active, so a user running several Claude Code sessions and a Codex session side by side sees only part of what is happening. The light should reflect every session of every agent by default. Following only the chosen agent should stay possible as a setting, `followAllAgents: false`.

Two service tests assume single-agent behaviour. HookRoutesFollowTheActiveAgent and NewerAgentsDriveTheLightWhenActive post only activeAgent to /config. They then assert that a hook from a different agent leaves the light unchanged: the state is unchanged, "changed" is false, and no new event is emitted. Once the light follows all agents by default, a Claude Code UserPromptSubmit under an active Codex would count, so these assertions would break. The tests are still worth keeping, because they describe the single-agent mode, which remains available.

Rather than rewriting them, I put each into that mode by sending followAllAgents:false in the same /config body as activeAgent. The route should accept both keys together, and combining them keeps each step a single request. The key order differs between the two tests, and that should not matter. The tests should still pin that, in that mode, another agent's event changes nothing. The all-agents default is covered by a separate end-to-end test.